The RGB applet's camera-simulator tests run under the generic suite name SimulatorTest. That name could belong to any applet, so in test listings, reports and `--gtest_filter` patterns these tests can't be told apart from similarly named suites for other applets. They also risk a clash if such suites are built into the same binary. The suite name should say that it covers the RGB applet.

Right now this file derives `SimulatorTest` from `RgbTest` and registers three tests on it. WidthsRoundToGroupsOfEight and PixelFrequenciesNeedARepeatPattern each loop over both DMA ports (0 and 1). FrameRateStopsAtThePixelRateBound checks a ceiling of just under 1e9 pixels per second over 1024 lines of 1032 pixels. The fixture name is the gtest suite name, and nothing in it says RGB.

Wrapping the fixture in a namespace wouldn't fix that. gtest still registers the bare suite name, and it probably rejects one suite name used with two different fixture classes in the same binary. So I'm renaming the class to `RgbSimulatorTest`. Because TEST_F takes the fixture class as its suite, every TEST_F in this file has to follow the rename. The test bodies, the `FG_CAMERASIMULATOR_*` parameter IDs and the SetUp logic stay exactly as they are.

The LUT, image-path and startup suites get the same Rgb prefix so the whole applet stays consistent. Any CI filters or scripts that name the old suites still need checking.

No new assertions are needed. The check is that the same three tests are listed and pass under the new suite name.